If the viewer gets SIGTERM or Ctrl+C while it is still starting up, before its window is up, it dies abruptly instead of closing the way it does once the window is shown. A stop request at any moment should end the program cleanly. This matters for scripts and service managers, which may send the signal right after launch.

Today `CloseOnSignals` does two jobs at once. It creates `gSignalPipe` with `pipe2` (non-blocking, close-on-exec) and attaches a `QSocketNotifier` that drains the pipe, closes any modal and then the window. It also installs `OnCloseSignal` for SIGTERM and SIGINT with SA_RESTART. Because that only happens once a window exists, the default action still applies during `QApplication` construction and window building, so an early signal simply kills the process. My plan is to move the pipe and the `sigaction` calls into a separate step that `main` runs right after the DISPLAY check and before `QApplication` is built. `CloseOnSignals` then only attaches the notifier. A signal that arrives in between leaves a byte in the pipe, and the notifier fires on it once the event loop runs, so the window closes at once. That is simpler than blocking the signals and unblocking them later, and it reuses the existing handler unchanged.

`CloseOnSignals` now has to detect a failed `pipe2` by itself. It will check `gSignalPipe[0] < 0`, which relies on the array starting out as -1, and I need to confirm that. I should also check whether `CloseOnSignals` is called for more than one window, since they would now share one pipe. A test should send SIGTERM during startup and expect the window to close cleanly. It should also show that a signal after startup behaves as before.